The headless renderer used by the command-line renderer, tests and benchmarks is tied to one mutable record for its whole life. It writes GL texture and list names into that record's runtime fields. Drawing a different record means replacing the one it was built for in place. A record that is const, or simply another object, cannot be drawn at all. A failure to make the context current also goes unreported. I want the renderer to draw whatever record and pictures it is handed, leave the record untouched, and report when the driver refuses the context.

Today HeadlessRenderer keeps a ProjectData& taken at create() and draws only that. Its GL objects live partly in the renderer and partly in the record. The renderer holds the pattern mipmap flag, an array of texture names, the cache keys of uploaded pictures, and a pending array of pictures still to upload. buildSlotTexture stamps a name into a FaceSlot, and the face lists and floor pattern sit in the record's runtime fields. prepareRecord() assumes the record was swapped inside the same object with those runtime fields kept, as loadProject keeps them. This is why create and buildSlotTexture need mutable references. It is also why a turntable or test cannot hand the renderer a const record. makeCurrent() returns void, so a refusing driver is silently ignored.

The cause is that the record doubles as the store of GL state. I want that state owned by one object beside the context, a SceneResources. It compares what it has built against the record it is given and brings its objects up to date. It then hands back the names as a SceneTextures. The live view needs the same bookkeeping, so both should share it rather than keep two copies. A patch that only turned the reference into a const one would still leave nowhere to keep the names. Passing the record on every call instead of storing it means prepareRecord, textures and render all take data and images explicitly, and the renderer holds nothing but the context and the resources. Where a saved project needs the names in its runtime fields, they can be stamped from the names explicitly.

Several cases need care in the update. A face list is rebuilt only when it has none yet or the vertices or normal really changed. That comparison is bytewise, so a NaN in a file does not count as a change every frame. The floor pattern is remade only when the mipmap setting flips. An empty slot image deletes its texture. A picture with the same QImage cacheKey is not uploaded again. An export that draws its own textures must be able to skip uploads entirely, so textures() takes a Pictures choice that defaults to Upload. The destructor has to delete every object with the context current, or they leak.

Callers have to follow. writeTurntable takes a const record and the images, and checks the Status from makeCurrent. It chooses Skip when the settings carry pictures, and passes the returned textures to TurntableFrames, whose constructor changes accordingly. The command-line renderer, tests and benchmarks that call create, prepareRecord, buildSlotTexture or render probably all need a look.

Tests should pin down several things. One renderer should draw two distinct records correctly in turn. A const record must come back unchanged. Drawing the same picture twice must leave the texture name and cache key untouched. Clearing a slot's image must drop its texture name to zero. Moving a face must change only that face's list. A refused makeCurrent must come back as a failing Status from writeTurntable.